Loading large XMIT files is slower than it should be. Each record's bytes are copied into a separate buffer before they are parsed, and a per-record check compares the utility name as a string every time. Loading should be faster while producing exactly the same members, directory entries, sequential records and message lines as today. The end of the file should be recognised only at a real INMR06 control record.

Today every record is assembled into FBuffer, and all the consumers read from FBuffer.data(): the INMR01, INMR02 and INMR03 processors, COPYR1 and COPYR2, the directory and member-data processors, and the file-0 message lines. That costs a copy per record even when the record is a single segment already sitting in the stream's buffer. I plan to add a current-record pointer, FRec. It points straight into the stream's buffered bytes when a one-segment record lies there whole, and into FBuffer otherwise. For this the stream needs Buffered and Consume, and the record layer splits into ReadSegment and FinishRecord. I will open the stream with a 64 KiB buffer, so most records fit inside it while it still stays small enough to live in the L2 cache. The FUTIL == "INMCOPY" test moves into CacheRecordFormat as FSequential, so it runs once per INMR02 and not once per record. Every consumer switches from FBuffer.data() to FRec, and FRec is only valid until the next read. Message lines are already converted to a string, so they hold no pointer into it.

The loop currently stops as soon as FRecName equals INMR06. I will also require that the record is not a data record, because FRecName may probably still hold a stale value during data records once the record layer changes. Tests should cover records that straddle the buffer boundary, multi-segment records, a data record that follows an INMR06-looking name, and message lines from file 0. Each should give the same output as the copying path.